After XInclude runs on a subtree, the document's ID table can be left with records that point at attributes libxml2 has already freed. It can also fail to find IDs that the included copies brought in. libxml2 frees the children of every include element it replaces, but its own record removal looks up a recomputed key and silently misses when that key differs from the one the record was filed under. Lookups by ID after an include should find exactly the live ID attributes under their usual keys, with no stale records.

The XInclude path first calls protectProxiedNodes. It walks the subtree, and when markers are not kept it sets aside include elements that Python still refers to, moving them to another document and leaving a copy in their place. After compat::processIncludes it calls compat::fileIdsUnderRemovalKeys on the whole document, on the assumption that copies file IDs uncollapsed and only need re-keying. That covers the copies. It does nothing about the records of attributes libxml2 frees during the include, which its xmlRemoveID can miss because of the key mismatch. Those records then dangle.

The fix is to stop relying on libxml2 for removal. During the protection walk I call dropIdsBelow on each include element after its set-aside, if any, so that whatever libxml2 is about to free no longer has a record. A marker is not an element, so a plain element-based filing would not otherwise catch it. In setAside, the node moves to the other document first, which puts its IDs in pending state. Then fileIdsBelow(copy) lets the copy take over those keys. Doing it the other way round would make the copy's IDs collide with the original's still-filed records. After processing, settleIdsBelow(top) replaces the document-wide re-key. It re-files only what libxml2's copies put in, however they chose their keys, and it stays within the affected subtree.

The rc from moveNodeToDocument is still returned, but the copy's IDs are filed regardless of that result. Tests should cover several cases. One is an included attribute whose value has extra whitespace, which must be found by id() afterward. Another is a proxied include element that is set aside with XML_PARSE_NOXINCNODE and keeps its ID in its new document while its copy is found in the old one. The last is that no lookup returns a freed attribute.